The import, load and save results each use their own hand-made struct: an outcome enum plus an `Error` string, with helpers like `Failed()`, `Skip` and `Fail`. Each caller has to remember which outcome means failure and which means "skipped". The project already has a common result type with an error channel, and these results should use it. A failure, such as a working copy that cannot be written or a show that cannot be loaded or saved, should be the result's error. A skip should stay an ordinary non-failing outcome. The export path in this file has to keep its current behaviour under that shape.

In this file, the export import hooks pass `AddPhoto` through unless its outcome is `Skipped`. On a skip, they push a default slide with no working file and report the file as `Added`, so an unreadable photo still takes a slot in the exported show. `AddTrack` returns `media::LoadTrack` as it is. `OpenShowForExport` checks `loaded.Failed()`. `StoreUsedSettings` builds a failed `SaveResult` by hand when storing the options fails, and it warns whenever the outcome is not `Saved`, printing `saved.Error`.

With `ImportStatus` becoming a `base::Result` over a note, "added or failed" becomes `!added || added->Added`. In that case I pass the result through, converted to a status. The skip branch still pushes the default slide and returns a plain note, which defaults to added. `LoadTrack` needs the same conversion. The load check becomes `!loaded`, using `loaded.error()`. For the save, the failed branch becomes `SaveResult(base::Fail(...))`, and the warning must cover two cases. One is a real error. The other is a success whose outcome is not `Saved`, probably a "nothing to write" outcome. That second case has no error string, so it needs its own text, "nothing was saved", instead of calling `error()` on a value. I pick that wording to match the new CLI save message.

Other callers have to change too: the CLI's `RunNew` and `RunInfo`, and the window's `ImportController`. Tests should check three things. An unreadable photo still yields a default slide during export. A failing photo or track import stops the load with the error. The settings warning prints the real error text when saving fails, and "nothing was saved" when the save succeeds without writing.